Drawing a very long path with path ellipsis is slow. Today each possible cut point in the head is measured in turn, starting from the longest, so a path with hundreds of components costs hundreds of text measurements. The result should stay the same: the longest head prefix that still fits, then "...", then the last component. Only the cost should drop.

Today PathEllipsis splits the text at the last separator into head and tail. It gets the character boundaries of the head and walks them from the end toward the start. For each one it builds head prefix plus kEllipsis plus tail and measures it, returning the first candidate that fits. For a long head with a narrow width, almost every boundary is measured before one fits. The linear scan is the cost. Candidate widths grow with the length of the kept prefix, so the predicate "fits" is monotone and a binary search can find the same index.

I'll factor the candidate builder into a lambda. I first check index 0. If even that does not fit, I fall through to the existing last-component cut. Otherwise I search lo=0 up to hi=bounds.size()-2, with mid rounded up so that lo always moves forward. This matches the old loop's upper start of bounds.size()-2. The test should use a path of many components at a narrow width. It should pin down four things: the result ends in "..." plus the tail, the part before the dots is a prefix of the head, the whole fits, and keeping one more character would not fit. That proves the search found the longest head.